Several windows each carry their own copy of the same close logic: a window inside the main window has to close through its sub-window so the frame goes too, and otherwise it closes itself. The copies can drift apart. One shared behaviour is wanted that every window uses.

Right now frmOil, frmOiler, frmOilStock, frmAddressList, FrmClient and frmStock each have a closeWindow that does the same thing. It checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it calls close() on the window itself. Some copies carry the comment explaining why and some don't. The behaviour is easy to get subtly wrong in a new window. I'll add a declaration next to ShowFormFront in the window-helpers header, which already gathers the shared per-window behaviour. I'll also update the header's opening comment, and each closeWindow will become a one-line call.

The helper takes the window as a QWidget* and returns early on null. That way it is harmless when called from anywhere. frmStock will need the helpers include. FrmClient can probably drop its QMdiSubWindow include, but the other forms still need checking for the same thing. A test should pin down two cases. A window hosted in an MDI area should leave no empty sub-window behind after closing. A free-standing window should simply close.